The main window cannot open or save drawing files through a real file picker. The dialog interface it depends on only has messages, questions and line input, so Open and Save As have no way to ask the user for a path. I want native open and save dialogs that start in the CAD folder, show the drawing-file filter and let the user cancel.

Right now the Qt implementation of the dialogs covers message boxes, questions and the single-line input, and the single-line input returns std::nullopt when cancelled. The new open and save commands in the main window need one more kind of answer, a file path. So I am adding two pure virtuals to the dialog interface, ChooseOpenFile and ChooseSaveFile. They take a start folder and a filter written as "caption|*.ext", and they return a UTF-8 path or nullopt. Qt's filter syntax has no "|" part, so I keep everything before the bar. The empty string that QFileDialog returns on cancel becomes nullopt. If a filter ever has no "|", indexOf gives -1 and left(-1) keeps the whole text, which is fine.

On the save side I pass DontConfirmOverwrite. SaveAsCommand forces the extension first and then asks its own overwrite question in the program's Japanese wording. Qt's prompt would check the pre-extension name and ask a second time. Every implementer has to change too. The stub in the random-line test returns nullopt, and ScriptedDialogs hands out queued Files in order. Tests should pin down that an empty queue means cancel and that save overwrites only after a yes.